When a finished output is committed, the writing handle's close can itself report a failed write, so it needs to happen before the temporary file is renamed into place. But once it is closed, another run's stale-file sweep can delete the temporary file before the rename. Closing early must not open that gap.

On Windows, RemoveIfStale removes a temporary file only if it can open it with no sharing, which succeeds only when nobody has a handle open on it. HoldNewFile relies on the writer's open handle to keep the sweep away. If I close that handle before the rename, the file has no holder for a moment, and another run's sweep can delete it. Reopening by path afterwards would be racy, and could collide with the sharing mode. Instead I will duplicate the existing handle with DuplicateHandle, using DUPLICATE_SAME_ACCESS and no inheritance. The duplicate refers to the same open file and keeps its sharing, so, as the new comment notes, the file can still be renamed and removed while the sweep stays out.

KeepHeld returns kNoFile on failure, and ReleaseHold ignores kNoFile, so callers can always release. Without a hold, the file is simply unprotected during the gap, which the header documents. The POSIX side does the same with fcntl F_DUPFD_CLOEXEC, so the lock is shared. The commit path in safe_output then needs to call KeepHeld before closing and ReleaseHold after the rename. A test should check two things: a write error surfaced by close is reported before the rename, and RemoveIfStale on the temporary path fails while the hold is open.